The device-management dialogs are formatted inconsistently. Includes are not in a stable order, constructor initializer lists are crammed onto one line, many statements run far past the line width used elsewhere, and the nested ternaries that choose a device's type and connection text have misaligned branches. This makes diffs noisy and reviews harder. I want the batch operation dialog and its sibling dialogs brought to one consistent, tool-enforceable style, with no change in behaviour and no change to any user-visible or translated text.

The batch operation dialog works, but its source is formatted by hand. The include block puts "devmgmt/ClientRegistry.h" ahead of "device/LibraryApi.h", so it is not sorted. The constructor packs DropShadowWidget(parent), the ui unique_ptr and m_clock(monotonicMs) onto one initializer line. The header labels call, the read-only line-edit loop, the rowDevice return, the m_run.onReply call in onDeviceReply and the "Checking file" text in checkTick all run well past the width the rest of the code keeps to. The kind and state ternaries in addDeviceRow have their trailing QString() branches sitting at columns that match nothing. The sibling dialogs have the same problems: DeviceManageWidget, ModifyAllIPDlg and CAutoModifyIPDlg also have one-line initializer lists and long connect calls and conditions, and CAutoModifyIPDlg has the same include out of order.

The cause is not a bug. There is simply no single enforced style, so each file drifted. I could fix the worst lines by hand, but that would drift again. The better approach is to reformat these files the way a formatter would, so the result is reproducible. That means sorted includes, one initializer per line with leading commas, and a double-width continuation indent. Long boolean conditions and string concatenations break before the operator, and the conditions and results of chained ternaries line up in columns. Every file in the group gets the same treatment so they read alike.

The main constraint is that nothing may change in meaning. Reordering includes is only harmless if each header is self-contained. Moving "device/LibraryApi.h" ahead of "device/LiveDevice.h", here and in CAutoModifyIPDlg, could expose a header that leans on something included earlier, so the build has to confirm this. Wrapping must never split a string literal. The tr() texts are translation keys, so a change to one would silently lose its translation. For that reason the long "The upgrade takes about 3 minutes..." literal stays whole on its line even though it is still long, and only its indent changes. QStringLiteral("\r\n") and the "%1(s)" suffix keep their exact content.

The ternaries need a careful read after realignment. In addDeviceRow, the NVR/IPC choice still keys on DeviceKind::RecorderByAddress and SingleByAddress, and the state text still keys on DeviceState::Online and Offline, with an empty QString() fallback in both. Only whitespace changes there. The same applies to the wrapped conditions in ModifyAllIPDlg::applyAddresses. The gateway, subnet, network and broadcast exclusions keep their operators and order, and the || chains break without any parentheses moving.

Beyond this file, DeviceManageWidget's long connect calls move to one argument per line, and its search-table header labels go one per line. ModifyAllIPDlg's setText and progress-text concatenations and CAutoModifyIPDlg's setDevices signature, address copy and refusedText wrap the same way. If the project keeps a formatter configuration, it probably needs to describe exactly this style so that rerunning it is a no-op. That needs a look before I rely on it.

Testing is about pinning down that nothing changed. The project must build cleanly, and any existing tests for the batch run state, the IP modification and the dialogs should pass untouched. A check that running the formatter over these files produces no further edits is useful. So is a check that the set of tr() source strings is identical before and after, which would catch an accidental literal split or whitespace change inside a translation key.